Two copies of the game sharing a settings folder can lose each other's changes. Each copy reads a file, changes it and writes the whole thing back, so the slower writer silently undoes the faster one. Writes to one file, and any read, decide and write sequence around them, should exclude other writers, including other copies of the program. Values longer than 1023 characters are also cut short on read, so long entries should come back whole. A new file should also take the owner and group of its folder.

Today FileProfile::SetINIs takes the document out of its cache, applies the changes and hands the text to replaceFile. That function writes a temporary file beside the target and renames it over the target. The rename means no reader ever sees a half-written file, but nothing stops two processes from racing. Each one reads, edits its own copy and renames, and the last rename wins. GetINI also truncates every value to Profile::MaxValueChars (1023). A newly created file is 0600, and its owner and group are simply whatever the process gives it.

I want an advisory lock on a fixed lock file in each folder, using lockExclusively from common/FileIo. A lock per folder rather than per file keeps it simple and covers the settings file and the language files together. Callers often need to read, decide and write as one step, so the lock has to be usable outside SetINIs as well. The base Profile therefore gets a virtual lock() that returns an RAII ProfileLock, and it is empty by default for profiles that have no other writers. Locks must nest, because a caller holding one will then call SetINIs, which takes its own. Taking the lock a second time within one process is refused while the first is held, so the inner one would wait out its patience. So I keep a per-folder depth count, plus the descriptor in held_, and only close when the depth reaches zero. The lock waits at most a few seconds. If it still isn't had, for example in a read-only folder or when another copy is stuck, the write goes ahead anyway, because a write that truly cannot happen fails on its own.

Removing the value cap means dropping MaxValueChars and updating the comments in both headers. Anything else that relied on that constant probably needs a look. removeStaleTemporaries can move to a shared removeStaleFiles helper. When replaceFile creates a file that did not exist, it should call takeFolderOwner.

The tests need to cover several things. A nested lock must still keep another locker out after the inner one goes, and must free the lock file once the outer one goes. A write inside a held lock must still succeed. Long values must read back whole. The file-count helper in the tests must ignore the lock file.